The ignore-rule matcher keeps its own copy of the POSIX bracket classes and its own hand-grown rule array. The regex parser has its own class table too, so the same definitions of alpha, punct, space and the rest live in two places and can drift apart. The rule storage duplicates growth and cleanup logic that the project already has elsewhere. I want the matcher to draw on the project's shared class definitions and shared array handling. Glob matching must behave exactly as before, including which class names globs accept. The unused rule-count query should go.

Today `class_holds` turns the bracket name into a string_view and compares it against twelve names: alnum, alpha, blank, cntrl, digit, graph, lower, print, punct, space, upper and xdigit. Each name has its own inline byte test, and any other name sets `*known` to false. The regex parser keeps a separate table of ranges for the same classes, and it also has "ascii" and "word". The rules themselves sit in a raw `items`/`count`/`capacity` triple. `push_rule` grows it with realloc, starting at 16 and doubling. `ignore_rules_new` callocs the struct, and `ignore_rules_free` frees each rule and then the array.

The fix is to drop both local copies. For classes, I look the name up with `posix_class_named` and test the byte with `posix_class_holds`, so glob brackets and regex brackets read one table. The shared table holds ascii and word, which globs have never accepted. The lookup result therefore carries a flag, `in_globs`, and `*known` is true only when the class exists and that flag is set. That keeps `[[:word:]]` an unknown class in a glob, so whatever the bracket code does with an unknown name still happens. Adding ascii and word to the glob dialect in passing would change ignore behaviour quietly, so I am not doing it. I do need to check that the shared ranges match the old inline tests byte for byte. punct as `!`–`/`, `:`–`@`, `[`–`` ` ``, `{`–`~` is the same set as printable, non-space, non-alnum. space as tab through carriage return plus ' ' matches, and blank, cntrl, graph and print line up as well.

For storage, `ignore_rules` holds a `grow_array<rule>`, and `rules->list.push(r)` replaces `push_rule`. The failure path stays as it is: if the push fails, the parsed rule is freed and `ignore_rules_add_text` returns false. grow_array probably owns memory and is not meant to start life as zeroed bytes. So I construct the struct with placement new into a malloc'd block, which is why `<new>` replaces `<string_view>`. `ignore_rules_free` frees each rule's own buffers, then runs the destructor explicitly before `free`. The array's storage is then released by the array itself, not by a bare `free(rules->items)`. The loop indices become `uint32_t` to match the array's count type. The reverse walk in `ignore_rules_match` keeps its `i-- > 0` form, so later rules still take precedence. The growth policy now belongs to grow_array, and nothing outside depended on the old starting size.

`ignore_rules_count` goes away. Its declaration in the header, and any test or caller that uses it, still need a look so the build does not break.

Tests should pin down glob behaviour rather than internals. Every one of the twelve classes should match and reject the same boundary bytes as before: tab and carriage return for space, 0x7F for cntrl, '_' for punct, 'g' and 'F' for xdigit. A pattern using `[:word:]` or `[:ascii:]` must still count as an unknown class. A file with more than 16 rules should load and match with last-rule-wins order. Freeing a populated rule set, an empty one, and a null pointer should all be clean under a leak checker.